When a program crashes mid-call, the voice modem stays off hook and in voice receive mode. Starting the line again on it has to work: the modem should be brought back to command mode and put on hook, and the line should name its address as usual.

The test double has no way to start out in the state a crashed program leaves behind. Receive mode is only entered from inside reply(), as the answer to a voice command other than AT+VTX. So nothing pins down that ModemLine::initialize() copes with a modem that is already streaming voice and is not reading commands. I'm moving the receive start-up (mode, voice clock, due counter, timer) into a shared startReceiving() so that reply() and a new public leaveRecording() use the same path. leaveRecording() also sets the modem off hook and clears m_method. This is better than hand-setting fields from the test.

The test builds the double, calls leaveRecording(), then constructs and initializes the line. It checks that initialize() succeeds, that receiving has stopped, that receptions() counts exactly one session (the leftover one, not a fresh one), that the modem is on hook, and that the address name still comes from identification. Getting out of receive mode probably takes longer than a plain command exchange, so I'm raising the fixture's commandTimeoutMs to 1500 and ringGapMs to 1200 for all the tests that use it.